Evaluating a long term with many bracket pairs is slow, because the time grows roughly with the square of the term's length. It should run in linear time while producing exactly the same results, rejections and message order as it does now.

Today auswerten loops while the slot term still contains "(". Each pass calls HoleKlammern to find the last "(" and the first ")" after it, reduces the inside with Redux, and rebuilds the whole string from substrings. Every pass rescans and copies the term, which makes the work quadratic. Parser has the same flaw: it erases each token from the front of t. I will give Parser a string_view to advance instead. Doppelkillen also needs a look. Every sign rule turns two signs into one, and I will state that in its comment.

I will move the bracket work into a private klammernReduzieren and make one scan from the right. The text already scanned is kept reversed, and a stack records where each open ")" sits in it. Working from the right handles the last "(" first, so sibling pairs still go right to left and their messages keep their order. This matches the old HoleKlammern order, so I do not need to call HoleKlammern repeatedly. HoleKlammern stays as a public static.

The edge cases must match the old code. A "(" with no ")" after it clears the term. A bracket that does not reduce to a single operand also clears it, as in "A(B+2)". Overflow returns false. A stray ")" stays in the text. Tests should check nested brackets, the message order for sibling brackets, an unmatched "(", "A(B+2)", overflow inside a bracket, and a very long input.